The UI language ids are still named in all-caps macro style (UI_LANGUAGE_KOREAN and the like), and registry store key constants are named the same way. Other constants follow mixed-case naming. They should be renamed to match the project's convention, so the code reads consistently, with no change in behaviour.

ChooseUiLanguage maps the LANGUAGE option (1, 2, 3) to Korean, English or Chinese ids. For any other value it falls back to the system language, giving Korean or Chinese where those match and English otherwise. The ids are constexpr ints (1042, 1033, 2052), but their all-caps names read like macros and don't fit the rest of the code. I am renaming them to UiLanguageKorean, UiLanguageEnglish and UiLanguageChinese and keeping the values exactly as they are. These ids are probably used as stored or compared numbers, so the numbers must not change.

Every use has to follow in the same step, or the build breaks. That covers the switch in ChooseUiLanguage, the switch in CDesktopProgram::LocaleOf, and the tests. In the tests, the registry store's ROOT_KEY and OLDER_ROOT_KEY become RootKey and OlderRootKey in that class's own declaration, and any other callers still need a look. The existing test cases already fix the mapping: option over system language, odd values like 7 or 0xFFFFFFFF, and French or German falling to English. That table only needs the new names to keep proving the behaviour is unchanged.